The stream watch cannot tell a new stream from a replay of the same one. It also cannot tell whether a stream carries video at all. As a result, picture history leaks between streams. A video stream that never shows its first picture goes unnoticed, and radio is treated the same as video. The watch needs a cheap way, from any thread, to recognise a newly begun play and to ask whether the playing stream has a video track.

Today the libvlc wrapper offers the watch thread only HasPlayer and OnlyVideoTrack. OnlyVideoTrack answers only when there is exactly one codec and one track, so it cannot serve as a plain "is there video" question. Nothing marks a new play either. The thread guesses from the window's StreamLost state, which lets a lost stream's replay keep its history. I want PlayMedia to bump a counter each time it sets its player and media. I make it a std::atomic<uint64_t> so that Plays() can be read without taking FLock. The watch then treats a changed number as a new stream and resets its picture history only then. It is a counter rather than a player-pointer comparison because libvlc may reuse the same player for a new play.

HasVideoTrack takes FLock, returns false with no player, and walks the video track description list. It looks for any entry with i_id >= 0, since -1 is the "Disable" entry, and it releases the list afterwards. The thread should probably ask both vlc_play and vlc_base, and keep asking until the answer is true. A test should check that Plays increases on each PlayMedia. It should also check that HasVideoTrack is false with no player and false for a list holding only the disable entry.